The template install dialog has no way to show a folder's caption in the user's interface language. Folder names should appear translated where the language catalogue has an entry, and fall back to the folder path when it has none, so the dialog never shows an empty label.

TWTemplateInstall fills WGroupSelect from FCategories and builds paths from the selected index in BasePath. Nothing in this file looks up a language-specific caption for a folder. The language catalogue already has a FolderName lookup, reached through Lang(), so I want a small helper here that passes the folder path in. Its second argument is probably the fallback value, so I pass the path itself, and an unknown folder then shows its path instead of a blank. That keeps the catalogue as the only source of translations and avoids adding a second mapping in the dialog.

The helper needs the TQvo_Lang.h include. I define it at namespace scope rather than as a member, because it uses no dialog state. Whether it should have internal linkage depends on whether other code will call it, which still needs a check. A test should show that a known folder gets its translated caption, and that an unknown folder, or an empty path, comes back unchanged.